The auth directory files accept only `users` and `jwt` today, so there is no way to let a signed webhook sender (GitHub, GitLab, Gitea, or a service using a plain HMAC header) call aliases. I want a `webhooks` section where each sender is named and given a `scheme`, a `secret_file` and its `allowed_aliases`. Generic senders also need `header`, `algorithm`, `encoding`, `prefix`, `timestamp_header` and `tolerance_seconds`. Bad entries must be reported clearly at load time. A secret file readable by group or others must be refused. A webhook must not reuse a user's name.

The loader reads every file in the auth directory, and each top-level key goes to `load_users` or `load_jwt`. Anything else is reported as an unknown key "(expected users or jwt)". Each error is collected in `errors_`, and the result is dropped if any are present. `AuthData` now has a `webhooks` vector of `WebhookEntry`, documented as being in name order, and the auth side looks senders up there when it verifies deliveries. So the loader has to fill that vector. I add a `webhooks` branch and widen the unknown-key message to name all three keys.

Each webhook is a name mapped to an object. I follow the pattern from users. Duplicates are tracked in a `webhook_files_` map of name to the defining file, so the message can point to the first definition. Every key is checked on its own with a specific message, and unknown keys are errors. To avoid a half-built entry reaching `AuthData`, I note `errors_.size()` before the checks and push the hook only if no new error appeared. A missing `scheme` or `secret_file` is its own error, apart from a malformed one. The scheme must be github, gitlab, gitea or generic. Header names are checked against the token character set. `tolerance_seconds` must be a positive integer.

The generic-only keys (header, timestamp_header, algorithm, encoding, prefix, tolerance_seconds) mean nothing for the named schemes. I collect them as I see them. If the scheme is a named one, I report the first such key as applying to the generic scheme only, so a typo'd scheme or a misplaced key doesn't pass quietly. For generic, `header` is required. The check compares `scheme` to "generic" only when the text parsed, so an unparsable scheme doesn't stack up follow-on errors.

Secrets need care. The path is taken relative to the auth directory. I open it once with O_NONBLOCK, so that a FIFO doesn't hang the load, and run `fstat` on that descriptor. I reject anything that is not a regular file, and any mode with group or other bits set, printing the mode in octal and suggesting 0600 or 0400. Then I read from that same descriptor, so the file whose mode I checked is the file whose bytes I take. That needs `read_whole_file` split: the open stays there, and the read loop moves into a new `read_fd` that takes a raw fd. Existing callers keep the same behaviour. One trailing newline is stripped, since editors add it. An empty secret is an error.

Two checks only work once every file is loaded. A webhook name that matches a user would give two meanings to one caller name, since a verified delivery acts as the user of that name. Files can define them in either order, so after the load loop I walk `webhook_files_` against `user_files_` and report both files. Then I sort `data_->webhooks` by name, so the order doesn't depend on file order and the "in name order" promise holds.

Tests should pin down these cases. A minimal github entry loads with its secret minus the newline. A generic entry without `header` fails. `algorithm` on a gitlab entry fails with the generic-only message. An unknown scheme, an unknown key and a duplicate across two files each give the expected error. A secret at 0644 is refused and names the mode, while 0600 and 0400 are accepted. A directory or an empty file as the secret is refused. A webhook sharing a user's name fails whichever file loads first. Entries come out sorted.